Event scripts can only change the simulated world today: settings, displays, windows, apps, appearance and so on. Nothing in a script can press a hot key, move the pointer over the status button, click it, hover the panel, press a panel control, answer an alert, toggle the switching permission or ask for the model to be dumped. That leaves the headless app's behaviour impossible to replay. Scripts should be able to express all of these, with the same strict checking the existing events get: unknown members, bad values and the wrong shape for a given control should be rejected with clear messages.

The parser looks up each event's "event" name in the kinds() table. Each KindInfo lists the required members besides "at" and "event". Any other member is rejected with "not a member of" plus the kind's name. Then readMember fills the ScriptedEvent for each required member. Every member is mandatory, and the kind only branches on its own member names. That model does not fit the new events. A mouse click may or may not carry modifiers, and a popover control needs a pid only for some actions.

So I'm giving KindInfo a second set, optionalMembers, defaulted to empty so the existing table entries stay untouched. Unknown-member checking accepts names from either set. Required members are always read, and optional ones are read only when present. For popover, the pid rule depends on the action value, so I handle it after reading. quitApp and clean must have a pid ("missing"), and every other action must not ("not a member of this action"). I considered a separate kind per action instead. That would bloat the enum, whereas one Popover kind with a PopoverAction reads naturally in scripts.

The new readMember branches each check range and type before converting. keyCode must be an integer from 0 to UINT32_MAX. x and y take any number. button is "left" or "right". index is an integer from 1 to 3. action goes through a name map, and an unknown or non-string value fails with "unknown control" and its dump. "value" already means a JSON Value for settings. For setTrusted it must be a boolean, so that branch checks event.kind before the generic "value" branch. This works because event.kind is assigned before any member is read. modifiers is special because keyDown/keyUp list it as required while mouse events list it as optional. readModifiers therefore reads json_ directly and returns quietly when the member is absent. So a key event without modifiers still parses with zero bits. That is a small looseness I accept instead of adding a third category.

Modifier names map to the hot-key service's bits: command, shift, option, control, function. These bits also get translated into ModifierFlags for mouse events. function has no mouse flag, so it only sets the raw bits. Non-array modifiers and unknown names fail, the latter with a message listing the accepted names.

Outside this file, the header gains the new EventKind values, PopoverAction, and the ScriptedEvent fields: keyCode, modifiers, point, button, mouseModifiers, action, index and trusted. I'm adding isInteraction, defined as kind >= PointerEntered, so replay can tell which events need the headless app. That relies on the enum order: KeyDown and KeyUp come before PointerEntered, and all the UI events come after it. The ordering needs a comment so nobody inserts a kind in the wrong place. The replay driver still needs a look to dispatch these kinds.

Tests should pin down the following. Each new kind parses with its fields set. Omitting mouse modifiers yields ModifierFlags::None. A popover quitApp or clean without a pid fails, and scan with a pid fails. An out-of-range index or a negative keyCode fails. An unknown modifier, button or action fails with its message. setTrusted rejects non-booleans while setting events still accept any value. isInteraction is false for KeyDown and true for DumpModel.